When the database path is a symbolic link, the messages about an open failure point at the wrong place. The complaint about a folder that cannot be written names the folder of the link, and the check behind it looks at that folder too. SQLite actually makes its -wal and -shm files beside the real file. Separately, when a copy is put in the database's place, stale -wal and -shm files left beside it can make SQLite report the database as damaged. Today the user gets only the bare SQLite error, with no word on what likely happened or what to do, safely, at every workstation.

Right now folderNotWritable and folderFailure take the folder from QFileInfo(file).absolutePath(), which is the path the user gave. If that path is a symbolic link, the folder tested with access() and named in the message is the link's folder. SQLite follows the link and keeps the -wal and -shm beside the target, so the check can pass or fail on the wrong directory. The message can also send an administrator to grant write access to the wrong folder. The file name put in "%3-wal and %3-shm" comes from the link too, when it should be the real file's name.

The file-watching code already resolves the canonical name: filewatch::canonicalName, which the open path now also uses for fairwait. I use that here as well, instead of calling QFileInfo::canonicalFilePath again. Then every part agrees on one resolved name, and I don't need to repeat how to handle a name that cannot be resolved. A small anonymous-namespace helper, filesFolder, gives the resolved file's absolute folder. Both folderNotWritable and folderFailure use it. The message still quotes the path exactly as given, so the user knows which setting it refers to, but it names the real folder and the real base name.

For SQLITE_CORRUPT, fileFailure currently returns the raw error. Now that the open compares what SQLite holds against files marked beforehand, a copy dropped in place while a foreign WAL and index sit beside it is a real way to reach "damaged". The new message names both causes: a damaged file, or leftover side files. It says nothing was written. It asks for Varnock to be closed at every workstation and for the side files to be moved aside and kept, because they hold the earlier file's saves. Otherwise it points to the README's restore section. The side-file names use the canonical base name for the same reason as above. The check comes after the folder check, so a READONLY or CANTOPEN caused by the folder still wins.

Tests should cover two cases. First, a link in a writable folder pointing into an unwritable one: folderNotWritable must be true and the message must name the target's folder. Second, a corrupt open: the new text must appear with the link path and the target's base name.